When a list entry is matched by path instead of by digest, commands run through a script host are recorded under the host itself (cmd.exe, powershell, rundll32). Every such entry then collapses onto the same host file, so one approval or block covers unrelated scripts. By path, a host entry should be keyed by the script it runs, or by its whole command text when no script can be found.

Today ListRecordOf returns {file, hash, file} straight away when by_digest is false. So "cmd /c a.bat" and "cmd /c b.bat" both get the key cmd.exe. The host-aware logic applies only in digest mode: ScriptHostOf, NamedScript, the check that the script is a real file and not itself a host, and the CommandTextKey fallback. I'll remove the early return and run that logic in both modes. Only the key changes with by_digest. A non-host file uses its hash or its path. A resolved script uses its digest or its own path, and the record's file and hash are the script and its digest either way. The command-text fallback gives the same key in both modes, because there is no file to identify.

An empty digest for the script still falls through to the text key. The ListKeyTest host test should loop over both modes. It should check that record.file and record.hash point at what runs, and that the key is the digest or the path. The old assertion that by path a host command keys to cmd itself goes. Callers that relied on path keys for hosts probably need a look.